The Excel wrapper used by the scenario code lacks two things. It cannot reach a single horizontal page break to ask which range it sits at, and it cannot use Application.FileSearch to set a file name and run a search. A new letters scenario needs both. Without them, those macros cannot be ported to typed C++ calls.

Today HPageBreaks only offers Count and Add, so code can count breaks or insert one before a range. It cannot get the nth break back or ask where it lies. Application exposes WorksheetFunction and the file dialogs but nothing for FileSearch. I'll add a thin HPageBreak handle whose Location returns an xl::Range, plus an Item(index) on HPageBreaks that follows the getAs pattern used elsewhere. Range is declared before HPageBreak but is only a declared return type here. So, like Range::application, I'll declare Location in the class and define it inline after the full set of classes. That keeps getAs<xl::Range> instantiated where the type is complete. The index goes straight to the object model, and whether it is 1-based, and what an out-of-range value does, is up to the object side.

For FileSearch I need only setFileName and Execute, with Execute's numeric result cast to long as Count already does. On the object side, the Application member table probably needs a FileSearch property backed by one cached object, so that a FileName set in one call is still there when Execute is called through a fresh property access. That is the key case to test: set the name through one access, execute through another, and check the count. Also worth a test: Item(1).Location() after an Add returns the range passed as Before.